The context test for why a catalogue asked for writing ends up read-only (ReadOnlyOpensSayWhy) checks the wrong things. It never checks whether a leftover journal counts as a fault of the file. It never checks that opening read-only on request says nothing even when such a journal sits beside the catalogue. It also repeats the partial-block and damaged-block cases, which the main window's tests are meant to show as alerts. I want this test to cover only the journal and lock reasons, each with its damage flag, so the reasons and their fault flags stay pinned in one clear place.

Today the test builds a catalogue of three photos and keeps its whole bytes. Then it walks through four read-only reasons. First it holds the lock from another process and expects the "its lock file … is held" text with damage false. Next it writes a bogus "-journal" file and expects the journal text, but it never asserts the damage flag there. After that it appends one byte and expects "its last block is not whole (1 of 65548 bytes) and is not read" with damage true. Finally it flips block 0's record count, located through PDBHeader, and expects the damaged-block text and an unchanged file. The only read-only-on-request check runs on the flipped file with no journal present.

The real gap is the journal case. It is a file fault, like the block cases, yet nothing asserts that ReadOnlyWhy sets damage for it. Nothing shows either that an explicit read-only open with a journal present stays silent. The two block cases are about the file's bytes, and the new comment puts their user-facing alerts in the main window's tests. Keeping them here as well means two places to update when the wording changes, so I am narrowing this test to the journal and the lock. I still need to look at the main window's tests to confirm they cover the not-whole block and the damaged block before I drop those cases here.

I am reshaping the helper lambda to take the readonly argument for OpenDB instead of hard-coding false. I am also moving the damage flag out to a variable the lambda writes through ReadOnlyWhy(&damage). That lets one helper serve both "asked for writing" and "read-only on request", and its EXPECT that ReadOnly() is true still holds in both. One photo is enough now, since nothing indexes into blocks. The whole-file copy, the fstream and the PDBHeader use all go away.

Order matters for the flag. The journal case comes first and must leave damage true. Then why(true) with the journal still present must return an empty string. After unlinking the journal, the lock case must return false. Starting from a true value proves the flag is really cleared for a non-file reason and not just left at its start value. I am trimming the lock text match to a prefix ending at "Catalog", which relies less on the exact holder description. The LockHolder now lives to the end of the test, and since it is declared after the TempDir, it is destroyed first, before the directory goes.

So the test should pin down four things. With a journal present and the catalogue asked for writing, the reason starts with "its journal '<path>-journal', left by a sync" and damage is true. With a journal present and read-only requested, the reason is empty. With the lock held, the reason starts with the lock-file text naming why.lock and damage is false. The writer that makes the catalogue still reports an empty reason.